The Wave Lab "editor" tool opens as an empty placeholder because it has no real view behind it. Users need it to open an actual waveform editing view, like scope, spectrum, vector and waterfall already do. The tools test should then expect editor to be a built view.

The Wave Lab tools are listed in kWaveLabToolViews, where each tool has a factory or nullptr. Today the editor row holds nullptr, so make_wave_lab_tool probably returns a tw::EmptyState for it. The test checks this for each row. It computes `built` as true only for scope, spectrum, vector and waterfall, and asserts that the view is an EmptyState exactly when `built` is false. Once editor gets a real factory, that row would fail unless editor joins the `built` set.

I am wiring a factory that constructs WaveEditorView from p.signal and p.window.ui. I follow the same one-row pattern the table already uses and do not special-case editor elsewhere. In the test, adding editor to the `built` condition is the only change needed. The objectName check still applies to editor, so the new view must carry the "wavelab-tool-" prefix plus the tool's raw name; I still need to confirm the view sets it. The size check against kWaveLabTools stays the same.